The poster and the notes file are still looked up with fresh queries against the current directory. The launcher has already listed the movie's directory at start-up. The poster and notes lookups should answer from that same listing, so every file decision at start-up comes from one consistent view of the folder. Today the notes file is searched for only when Show Info is first clicked.

Right now ShowPoster calls media::FindPosterFile with only the movie name. That function probes the disk with platform::FileExists, ResolveCase and FindFirst. media::FindNotesFile also calls FindFirst on the current directory, and it runs late, from dxInfoClick through BuildInfoPanel. MovieBranch already holds the listing `here`, which it passes to FindSubtitleFile, so these extra directory queries are redundant. They can also disagree with what the listing saw, and their results depend on when the user clicks.

I'll pass `here` into ShowPoster and on to FindPosterFile, which will use IsRegularFile, LookupEntry and FirstMatch in place of the disk probes. In MovieBranch I'll resolve the notes name once, into a new notesFile_ member, and hand it to BuildInfoPanel, so reading still waits for the first Show Info. Some edge cases must survive the move. A directory named like "movie.jpg" must not win. The case must come back as spelled on disk. An empty listing gives "" and kPosterBmp. Tests should cover these against synthetic listings, so the F, D, Listed and Other helpers move into a shared test-support header.